On Windows, reading stations into a folder goes wrong in two ways. First, a folder given with a trailing backslash (for example "-o out\") is not treated as a folder. It is not created, and the output is taken as a single file name. Second, a station on COM1 to COM9 would be written to a file like COM3.xml. Windows treats that name as the device itself, whatever the extension. Folder output should work with either slash on Windows, and those ports' files should get names that can actually be written. Linux behaviour must not change.

OutputFor turns the -o pattern into a file per port. If the pattern contains {port}, the port name is substituted. If the pattern ends in "/" or is an existing directory, it becomes <port>.<format> inside that directory. Otherwise the pattern itself is used. Read also creates the folder with mkpath, but only when the pattern ends in "/". On Windows a user naturally types "out\", and that pattern falls through both checks. So neither the folder test in OutputFor nor the mkpath call fires, and it becomes a single output. Separately, COM1–COM9 are reserved device names on Windows even with an extension. So writing to QDir(pattern).filePath("COM3.xml") opens the port rather than a file.

I want one predicate, NamesFolder, that both OutputFor and the mkpath call in Read use, so the two can never disagree again. It accepts "\" only under Q_OS_WIN, because on Linux a backslash is an ordinary file-name character. For the reserved names I prefix "station-" only in the folder branch, and only on Windows. The check is a name of exactly four characters, "COM" compared case-insensitively, then a digit. COM10 and above are not reserved in the same way, so they stay as they are. The {port} branch is left alone, since the user chose that name explicitly. The header comment on OutputFor should describe both Windows rules.

Tests should pin down several things on Windows: "out\" creates the folder and yields out\<port>.<format>, and COM3 becomes station-COM3.<format> while COM12 keeps its name. On Linux, "out/" behaves as before and a trailing backslash does not mean a folder.